The gamepad settings load reads the stored "padsin000" and "padmode000" texts into a fixed buffer of 128 bytes. A text of exactly 128 characters, whose NUL brings it to 129 bytes, should count as too long and be ignored like any other oversize value. Today it is still read as valid, so the bound is one byte looser than intended. At the same time, a value that fills all 128 bytes with no NUL of its own must keep loading. The limit should be exact, and both boundary cases should have end-to-end tests.

Right now `ReadText` is given a capacity equal to `sizeof` the caller's buffer, which is `PAD_LOAD_BYTES + 1` on load and `PAD_STORED_BYTES + 1` in `StoredTextDiffers`. It passes that capacity directly to `QueryStringValue`. The extra byte exists so that data without a terminator can still be ended inside the buffer. But the extra byte also lets a properly terminated string of 129 bytes pass. So the effective limit for an ordinary string is one character more than the load is meant to accept. The cause is that one number carries two meanings: how many stored bytes are allowed, and how much room the buffer has.

My fix is to split those meanings. `ReadText` will take the byte limit. It first asks the key for the value's size with `QueryValue` and no buffer, and fails with an empty text if the value is missing or larger than the limit. Only after that does it read with a capacity of limit plus one. The obvious alternative is to pass `sizeof` minus one as the capacity, but that breaks the raw case: 128 bytes without a NUL would leave no room for a terminator, and the read would probably fail. Checking the size up front bounds the stored data itself and keeps the spare byte purely for termination. I also clear the text at the start so every failure path leaves it empty.

Both callers have to change to pass the limit constants instead of `sizeof`, and that includes `StoredTextDiffers`. Its meaning shifts slightly: a stored value longer than `PAD_STORED_BYTES` now counts as differing, so it gets rewritten. Whether a `REG_BINARY` value gets through `QueryStringValue` depends on how that wrapper handles the type, and that still needs a check against the new test.

The tests should pin down three boundaries. A 127-character text plus its NUL (128 bytes) loads. A 128-character text stored normally is not loaded, so the combos show -1 and the close saves the empty normalised text. The same 128 characters written as bare bytes with no NUL do load. For the last case I add a `raw` flag to the load cases that overwrites the value as binary after the normal `Store`.